Our file and message dialogs feel foreign and sometimes break. The overwrite and "file not found" questions, standard buttons and box captions appear in English in Japanese programs. Typed message boxes carry English captions, and an empty caption shows the program's name. A box can sit behind our stay-on-top progress window. Filters show odd bracketed patterns such as "[cC][sS][vV]", sometimes twice. Browsing a pseudo-file system can hang the dialog. A save dialog may open in a remembered folder that is gone or cannot be written. All of this should behave sensibly, in Japanese.

Today the toolkit answerer builds each QMessageBox with the caller's caption as the window title, and nothing else. MessageDlg passes English captions ("Warning", "Error", "Information", "Confirm") for the typed boxes. TOpenDialog::Execute writes its own English questions, using the full path, under "Save As" or "Open". File dialogs turn every letter of each filter pattern into a two-case bracket so that matching ignores case, and the user sees that bracket soup. SelectFolder uses the static getExistingDirectory. The file dialogs keep the default icon provider, which guesses a file's type by opening it and reading its first bytes. On a FIFO, a device or some proc or sys entries that read never returns.

For the language, I do not want to maintain our own Japanese strings. The toolkit already ships Japanese for its standard buttons and file dialog texts. So the process loads the qtbase Japanese translation once, at start-up; that probably belongs in the application setup, not here. Here I ask for each question through QCoreApplication::translate under the "QFileDialog" context, using the exact English source strings the toolkit uses: "%1 already exists.\nDo you want to replace it?", the three-line file-not-found text, "Save As" and "Open". I pass only the file name, as the toolkit's own dialog does. If no translation is installed, the English source comes back unchanged, so nothing breaks.

For captions, the typed boxes get none, since the icon already tells the kind; mtCustom keeps the application title. An empty title makes the toolkit show the program's name, so I set a single space instead. I add Qt::WindowStaysOnTopHint so a box cannot hide behind the stay-on-top progress window.

For filters, I show each pattern once and let the dialog ignore case by clearing QDir::CaseSensitive from its filter. Many descriptions already end in "(*.csv)", so I add the pattern list only when the description does not already end with ')' and contain '('. To keep the dialog from reading files, a small icon provider gives folder or file icons and takes the type from the extension alone through QMimeDatabase::MatchExtension. Folders keep the base type, which never reads them, and anything that is not a regular file is just "File". The shared settings go into one ConfigureFileDialog, declared in the Qt header so other dialogs in the programs can use it. SelectFolder becomes a QFileDialog instance in Directory mode with ShowDirsOnly, so it gets the same settings.

For the starting folder of a save, I check that it exists, is a directory, passes access W_OK, and that statfs succeeds with an f_type not in a list of kernel pseudo-file-system magic numbers (proc, sysfs, cgroup, debugfs and others). Otherwise I clear initial_dir and let the toolkit choose. An empty folder, or one that fails statfs, also falls back. Open dialogs are left alone, since reading there is legitimate.

Tests should pin down several things. Typed MessageDlg calls record an empty caption. A real toolkit box has a blank but non-empty title, the on-top flag, and Japanese はい/いいえ buttons. The overwrite question equals the translated text with "list.csv" and the translated "Save As" caption. Filters show their pattern once and match any case. The existing save-dialog test can no longer look for English; it should only check that the question starts with "taken.wav".